The bar chart tests check some behaviour twice. Whole rendered frames are now kept as golden files, and several unit tests repeat what those frames or other tests already pin down. The highlighter tests include one such case: the full-bar highlight copy. I want that overlap trimmed so each behaviour has one clear test and a change to it breaks only one place, while nothing loses coverage.

In the bar highlighter tests, FullBarHighlightCopiesEverythingButTheStack builds a Highlight by hand and passes it to barTouchHighlight. It checks three things. With full-bar on, the result is a new object whose stackIndex is -1 and whose other fields (x, y, pixel position, data and set index, axis) are copied. With full-bar off, the same pointer comes back. A null input gives null. That test is the only reason the file includes FullBarHighlight.h. The neighbouring test, AClickOnAStackPicksTheValueUnderIt, already checks a whole-bar highlight's stackIndex, x and dataIndex.

I plan to drop the test and the include together so no unused header is left behind. The other bar test files are being trimmed the same way: renderer, horizontal axis renderer, entry and view tests whose ground the frames now cover. Before deleting, I still need to confirm that the pass-through when full-bar is off and the null case are covered somewhere else. That is probably a frame with full-bar highlighting or a view-level highlight test. If not, a small focused check belongs where barTouchHighlight is tested. The file must still compile without the header. I also need to check that nothing left in it names barTouchHighlight directly.